The module emulator cannot act out two real-world failures on its pty. The first is a strict module that ignores a request arriving sooner than the standard 3.5-character silence after its own reply. The second is an adapter pulled out mid-session. Both should be available as command-line options, so that the driver's timing and its handling of a vanished port can be tested without hardware.

The option parsing has two tables. ValueOptions maps options that take a value to setters, such as --delay-ms and --fail. ApplyFlag handles bare flags such as --quiet and --no-udp. FaultChoices is gaining strictSilence and hangUpAfter, and the pty server is gaining the matching behaviour. What is left here is wiring those fields to the command line and documenting them in EmulatorUsage. Strictness has no parameter, so it belongs in ApplyFlag as --strict. --hang-up-after takes a count and goes in ValueOptions next to --delay-ms. It uses ParseUnsigned with the 0xFFFFFFFF bound so the value fits the uint32_t field.

Zero needs care. In the field, 0 means "never", so accepting `--hang-up-after 0` would quietly disable the fault the user asked for. I reject it by returning false when the count is 0, as well as when parsing fails. The help text should say exactly what happens. Under --strict, a request that starts sooner than 3.5 characters after the module's last reply on the pty is ignored; above 19200 Bd that silence is 1.75 ms. Under --hang-up-after N, the pty closes when the N-th request is heard, before that request is answered. Tests should pin down that --strict sets strictSilence, that --hang-up-after 3 sets 3, and that 0, a non-number, or a value above 0xFFFFFFFF is refused.